The findings tests check replies by searching the generated script text for fragments like r(8,"…") and r(1,1);. This ties them to how a reply is spelled in the script, not to what the page receives. When reply delivery changes, these assertions break for no real reason. They should check the callback id and JSON value that arrive, as the other bridge tests do.

Right now the two findings tests look for literal substrings in platform->scripts: the "reply was not JSON" error answered on callback 8, and the nested-message reply r(1,1);. Reply delivery is changing. The main thread now hands the JSON text on, and Reply carries a JsonSource, so text from our own serializer is not read again and outside text is checked. The fake platform records these deliveries as calls, and answers() gives the (id, Json) pairs. That makes the substring search on the script the wrong thing to check. The bridge, surface and load tests are moving to answers(), and I want these two to match.

For the NUL case I keep the checks that the script holds neither "pwned" nor a NUL byte. I also keep the guard that there is exactly one script, because those checks read it. I compare answers() exactly against {8, "internal error: the reply was not JSON"}. For the deeply nested message I compare answers() against {1, 1} in one exact equality, which also pins that there is a single answer and no extra one. It means dropping the old count of scripts.